SearchMatch becomes extremely slow on texts made of long runs of GBK double-byte characters that contain many byte matches straddling two characters. A few megabytes can take hours. It should stay roughly linear in the text size while still returning the same results.

Today SearchMatch uses memchr to find candidates for the word's first byte and memcmp to compare the rest. For each full byte match it calls startsChar, which walks back over the run of lead bytes (0x81–0xFE) before pos and accepts the match only when that run is even. If the text is one long run of lead bytes, such as repeated C1 D2 D2 C1, each misaligned "D2 D2" rescans the whole run behind it. The cost then grows quadratically with the number of false matches.

Instead of scanning backward, I track a charStart cursor that moves forward from 0, stepping 2 over a lead byte and 1 otherwise. I only advance it when a byte match occurs. The match counts only if the cursor lands exactly on pos. Because pos only increases, the cursor never needs to go back, so the whole text costs one pass. The backward scan could be memoised per run, but the forward cursor is simpler.

The test should use about four megabytes of repeated C1 D2 D2 C1 and check three things. A misaligned "D2 D2" must be rejected. An aligned "D2 D2" appended at the end must be found. "D2 C1" starting on a character boundary must be found. The existing boundary tests must still pass.